When the tracing transport is pointed at a trace file it cannot create, or at one where writes fail (a missing folder, or a full device), the failure is silent. The user gets an empty or partial trace and nothing says why. Tracing should never break the link itself. But the caller needs to be able to tell whether the trace file was created and whether every line reached it. An I/O error should name the path, and the first failure should stay reported afterwards, so a lost trace is noticed rather than trusted.

Today the tracing transport wraps another transport and logs each successful read and write as a line in a file. The existing test calls `traced.log().flush()` and ignores any result, so nothing reports whether the lines actually reached disk. Probably a failed open or a failed write is simply dropped inside the logger. That makes a trace to a bad path look exactly like a quiet session. I want flushing to return a `Status`, and the logger to keep one via `log().status()`. The transport should expose `traceOk()`, saying whether the file was created, and `traceStatus()`, saying whether all writes so far succeeded.

The two questions are separate, and `/dev/full` shows why. It opens fine but every write fails, so `traceOk()` is true while `traceStatus()` is not ok. A path inside a missing folder fails at creation, so both are false. In every case the underlying link has to keep working: a 64-byte answer to a query must still come back. Trace errors are reported, never turned into transport failures.

The error should carry `Errc::Io`, and its text should include the file path so the user knows which trace was lost. The first error has to stay sticky. Once the pending lines are flushed or dropped, a later status check must not reset to ok just because nothing is left to write.

The test runs over three paths: a writable temp file, `/dev/full` and a missing folder. It checks the open result, the write status, the error code and that the path appears in the text, plus that both status accessors still report the failure on a second look. For the good file, two lines (the query and its answer) should parse back. The existing test for failed reads and timeouts should also assert that flushing succeeds.